The RTP test helper header does two unrelated jobs. It builds RTP/JPEG datagrams byte by byte, and it also carries its own device-settings and frame-collector classes for driving an ImageGetWorker. A second shared test header already offers near-copies of those two classes, and the copies have drifted apart: different default buffer sizes, different recorded fields, different request behaviour. Tests that only need packet bytes still pull in the worker. I want the packet builder to be only about bytes, with one set of worker-driving helpers that every test shares.

Today the rtptest header includes imagegetworker.h and defines a DeviceSettings that always writes `protocol`, defaulting to "RTP". It also defines a FrameCollector with a 32 MiB default buffer. That collector makes its first imageRequested call in its constructor and re-requests on every newImageReceived, and it records only the data and the log message. The other shared header has classes of the same names. Its collector keeps the connection type, can stop re-requesting, and defaulted to 8 MiB. Two same-named helpers with different semantics is a trap: which one a test gets depends on its include list, and each gets fixed separately.

I am keeping a single copy, the one in the worker-driving header, because it is the more capable. It can leave `protocol` unset for a null string, it records the connection type, and it exposes setRerequest. I am raising its default capacity to 32 MiB so that tests moving over from the rtptest copy lose no headroom. I am not going the other way and making the packet header the home. That would keep QSettings, QTemporaryDir and the worker as dependencies of a file whose job is to write bytes, including bytes no sender would produce. So the packet header sheds the two classes and the includes they needed (QList, QSettings, QString, QTemporaryDir, vector), and keeps only QByteArray and cstdint. I am also reflowing the first-byte expression in rtpHeader so the `|` leads the continuation line, but its bits stay the same.

One behavioural difference needs care. The surviving collector leaves the first request to the test, while the one being dropped requested in its constructor. Any test that moves to it must now call request() itself, or it will silently receive nothing. The decoder tests probably should not need a worker at all. Reassembly can feed a recording sink directly, which also lets the interop test stop changing the current directory and pass the reference header explicitly. Each test file's includes need a look so that nothing still expects rtptest to provide DeviceSettings or FrameCollector.

The tests should pin that the packet builder's output stays byte-for-byte the same. Tests that drive a real worker should make their first request explicitly and check the count of delivered frames, so a forgotten request fails loudly rather than passing on an empty list.